The .xlsx tables are hard to use as data. Header cells give no unit, so readers can't tell kV from p.u. or kA from MVA. The workbook can't use a heading different from the text report's, and placeholder texts such as "0 / 0" end up in cells as if they were values. Headings should carry their units, and placeholder cells should be left empty, with a note saying why.

RepCell is gaining four members: a unit, an alternative xlsx heading, a list of texts that mean "no value", and a reason for the sheet's note. Here in RepPortBase, two of the addHeader overloads and addGrpTitle build RepCell with brace aggregate initialisation that spells out every existing field. With the new members, those initialisers should name them too. I will pass empty braces for all four, so the positional list stays complete and matches the struct's order.

I considered switching to named fields or leaving the trailing members implicit. Filling them explicitly keeps these three call sites consistent, and it keeps any missing-initializer warnings quiet. The defaults are empty, so text output is unchanged, and builders fill units later through xlsxCell. For that reason the constructors need no new parameters.

Tests should check that a freshly added header still has an empty unit, head and noValue list. They should also check that values set through xlsxCell show up as headings with units in the xlsx sheet, and that placeholder cells are written empty.